The data window's toolbar and menu actions still have no working behaviour behind them. Three things need to work. Clicking Save on a recording window writes both the recording file and its CSV next to the chosen path, but only once the connection has been established. Clicking Save on a view window hands off to an export. The overview button returns a zoomed view window to its full recorded ranges. Printing the memo sends its text to a printer. Without these, users can zoom in but not get back out, and they cannot save or print what they see.

The existing tests cover the recording seam, meaning the writer, the saver, and opening a file into a view window. Nothing yet handles the user-facing commands that act on a window picked by number. I want one small object, constructed from the host, the recording object and the number texts, that exposes the save, overview and memo-print actions. Keeping them out of the recording object keeps that object focused on recording. Keeping them out of the window keeps them testable without a real UI.

Save depends on the window mode. For a recording window, I probably treat it as not started while cmdEstablishConnection is still enabled. In that state save does nothing. Once the button is disabled, save writes the .qlm and .csv under ChosenPath with the _11 suffix. It should ignore SavePath and leave the saver's SilentSave flag false, because this is an explicit user save and not an automatic one. For a view window, save only calls an export callback passed in by the caller. That keeps the file dialog out of this code, so the test can just count calls and confirm that no scripted dialog was asked anything.

The overview action applies only when ViewLayout is set. It restores the stored WholeViewRanges to the axes. The first two values are the bottom axis bounds, so a bottom range of 46000.2 to 46000.3 has to go back to 46000 and 46001. The order of the remaining values, presumably the left and right axes, needs checking against how the ranges are stored when a file is read. Printing the memo takes a QPrinter from the caller rather than opening a print dialog. That lets the test aim it at a PDF file and check that the file is not empty, with no dialog involved.

The test should cover three things. For save, nothing is written before the connection is established, both files appear after it, the silent flag stays off, and a view window calls the export exactly once without any dialog. The overview action must restore the bottom axis minimum and maximum exactly. Printing one line of memo must produce a PDF with a non-zero size. The test needs QPrinter and the new commands header included. The build target probably also needs the print support module linked, which I still have to check.